When a connection opened ahead is thrown away and the request connects afresh, the log line only says it "waited too long" or "was closed". It should give the configured idle bound next to the measured wait, and say that the server closed the connection in the other case.

In ConnectAhead::take, when an entry is found unusable, the code closes its fd. It then logs one line, using a conditional expression to choose a fragment. If idle is greater than policy.standingIdleMs, the fragment is " waited too long (". Otherwise it is " was closed (idle ". Either fragment is followed by the idle count and " ms); the request connects afresh". The timeout message never gives policy.standingIdleMs, so the reader cannot tell how far past the bound the connection went. The other message does not say who closed the connection. Since that branch is reached within the bound, it was probably the server.

The two wordings no longer share a useful shape, so I am splitting them into two explicit logLine calls under an if, not stretching the ternary. The first states the wait and the bound. The second says "closed by the server". The comparison stays strictly greater-than, so idle equal to standingIdleMs still takes the server-closed wording. A test should pin down both messages and that boundary case.